The subtitle scan and the movie-header probe need file-system operations that the test seam does not cover yet: listing a directory, checking a path without following links, resolving a real path, reading at an offset, checking write access, and setting mode and owner. Until those go through the seam, tests cannot make them fail. The scan also needs to tell whether a file counts as read-only, like the Windows attribute, and that answer must still be right when running as root.

Today the FileSystem seam has open, read, write, fsync, close, fstat, stat, rename, unlink and syncfs, each a virtual wrapper over the POSIX call. The new directory scan and the AVI header reader need more than that. If they call opendir, lstat, access or pread directly, tests lose the ability to fail those calls. So I am adding virtual pread, lstat, access, fchmod and fchown, each matching its POSIX name the way the existing members do. pread retries on EINTR, the same as read. fchmod and fchown are probably for keeping a replaced file's permissions; that still needs a look where they get used. For the directory listing, I am not exposing opendir, readdir and closedir separately. One listDirectory call fills a vector of entries, each holding a name and its DT_* type, and leaves out "." and "..". A fake then only has to return a vector or an error. The real version sets errno to zero before each readdir, so a read error is not mistaken for the end of the directory. It keeps that errno across closedir and returns -1 on error. realPath returns a std::string and "" with errno on failure, so callers never have to free the buffer from realpath.

The read-only check belongs next to the seam as a free function taking the mode. A file counts as read-only when no write bit is set (mode & 0222 is zero) or when access with W_OK fails. Root passes access regardless of the bits, so the bit test keeps chmod a-w meaningful. Tests should cover a listing error partway through readdir, a fake whose access succeeds while the bits are cleared, and an EINTR retry in pread.